The math source's figures use too much CPU on the audio thread. Each sample the figures call the library sine and cosine. The superformula figure also makes two std::pow calls per sample, one for |cos u|^n2 and one for |sin u|^n3. Rendering this per sample in real time costs more than the sound needs. I want these figures to render much more cheaply. The output should stay the same in practice: floats that agree with today's except for a rare last bit. Zero, infinite and NaN inputs must still behave as they do now.

At present sinF and cosF cast std::sin and std::cos of a double phase down to float. renderSuperformula then takes std::pow of the absolute cosine and sine raised to n2 and n3, sums them, logs the sum, and scales the result by the stored normaliser. That is two transcendental calls and two pows per sample, and that is where the time goes. Other DSP files in the project are moving to FastMath polynomials. Here I can point sinF and cosF at FastMath::sin and FastMath::cos. The figures' phases stay within a turn or two, and the polynomial's error is below 1e-13, so the result rounds to the same float as the library's except, rarely, in the last bit. I am keeping the double argument and the float cast so that callers do not change.

For the pow I am adding a small helper, powerOfMagnitude, that computes |x|^e as exp2(e·log2|x|) using FastMath's exp2 and log2. I prefer this to a faster pow kept in doubles because the figure only needs float accuracy. With |x| ≤ 1 and e > 0, which is what the superformula passes, the result stays at most 1 and is off by less than 3e-7. The log of the sum downstream clamps at 1e-30 anyway. The polynomial log2 is only valid for a positive finite magnitude. So a magnitude of zero, an infinity, a NaN, or a non-finite exponent all fall back to std::pow. That way the exact cases, such as 0^e = 0 at the sine's zeros and NaN propagation, stay as they are now. I should check that superformulaNormaliser still uses std::pow. If it does, the normaliser and the render may disagree by that tiny error, but r is clamped to 1, so that is harmless.

Tests should pin powerOfMagnitude against std::pow over a sweep of magnitudes in (0, 1] and exponents in the figure's range, within 3e-7. They should also cover the fallback inputs: 0, ±inf and NaN in x, and ±inf and NaN in e. Another test should compare sinF and cosF against the library results over a couple of turns and allow at most one ulp of difference.